Today the channel read list for a model comes back as a single list of blocks, even though a model may need several channel read requests. It should be possible to ask for the blocks of any one of a model's channel requests. Callers and tests then see the real request layout, and the read list for a model without a read-back is empty.

Right now ChannelReadList(model) returns a std::vector<ReadBlock> by value, and the comment says it gives one channel's blocks in request order. CommonReadList already hands out a const reference to a stored list. The channel side can't express that one channel's blocks are spread over more than one request. The read-back tests look at the bytes of each read request, so they need the per-request split.

I'll give the function a size_t request index that defaults to 0 and have it return a const reference, the same as CommonReadList. Existing single-argument callers keep compiling. That needs <cstddef> for size_t. I'll document the edge cases in the comment: an index past the model's channel requests, and a model with no read-back, both give an empty list. Since it is a reference, the empty case probably needs a static empty vector. A test should check that each request index matches the sizes the read-back actually asks for, and that out-of-range indices come back empty.